The call to sws_getCachedContext in FrameSlot::latest() wraps differently from what the project's formatter produces for the current column limit. A format check, or the next automated reformat, would flag or rewrite it. The line should match formatter output so format checks pass and diffs stay free of formatting noise.

In FrameSlot::latest(), under convertMutex_, the code rebuilds or reuses a scaler through sws_getCachedContext. It converts from the frame's native format to AV_PIX_FMT_RGBA at the same width and height, using SWS_POINT. The first line of the call currently breaks before the first nullptr. That is not where the formatter breaks it for the configured column limit, which is probably wider than the wrapping assumed. Nothing about the behaviour is wrong. The problem is only that the source disagrees with the formatter.

I rewrap the call so the first line ends after the first nullptr, and the two remaining nullptr arguments go on the continuation line aligned under the opening parenthesis. That is what the formatter produces, and a hand-tuned alternative would only be reverted on the next format run. The arguments, their order, and the null-check and av_frame_free path that follow all stay the same. There is nothing new to test. Running the formatter in check mode should report this file clean, and the existing build and any frame-conversion tests should still pass.